IMAP push today only watches an account's first folder. Mail that lands in any other watched folder waits for the next interval check, even though the server could announce it at once. Every watched folder should get push, not just the first. Servers cap how many idling connections one account may hold across all clients together (Gmail allows 15), and the user's phone and other clients need some of that allowance. So push should use only a small share of connections per server, and any folders beyond that share should keep being checked at the interval.

Right now ImapWatch::Watch starts one thread per enabled IMAP account. Each One holds the account and the shared factories. Run then reads the folder itself as account.ImapFolders().front(). So the folder a watch idles on is fixed to the first, and nothing sets it from outside. To watch more folders, each One needs its own folder. I'll add a folder member, have Watch fill it, and have Run take a reference to it. The folder string lives in the shared One that the thread holds, so the reference stays valid for the thread's whole life.

The simple version is one watch per folder with no cap. That could open dozens of IDLE connections and starve the user's other clients, or get connections refused, because the limit is counted per account. I'll cap the count per server instead, keyed by GetServerName(), with a constant of 4, since accounts on the same host probably share the same policy. I keep a count per server in a std::map, which needs the <map> include. While an account's folders are walked, the count goes up with each watch. Once it reaches the cap, that account's remaining folders are skipped with a break. A later account on the same server gets nothing, because its first check already fails. The interval check is assumed to still cover the folders that get no watch; that needs a look in the code that schedules checks. Standing() and the state reporting are probably per watch, so one account can now appear several times. I should check how state is keyed by account name.

The header comment describing "a connection per account" also needs updating. Tests should pin down three things: each folder up to the cap gets its own watch idling on that folder; a fifth folder on the same server gets no watch; and two accounts on different servers each get their own allowance. Disabled and non-IMAP accounts should still be skipped.